The schedule's summary panels are always in English, whatever language the user runs the program in. Every label is a fixed string: the loan inputs (amount, frequency, number of payments, rate, first payment, extras) and the results (regular payment, totals, paid off in, savings). The frequency shows its stored English text, and "years" is tacked onto the payoff figure. Only a few sentences in this file go through the translation system. All of the summary text should be translatable, and phrases with a count should read correctly in languages whose plural forms differ from English.

Today `inputItems` and `summaryItems` build their `SummaryItem` lists from `QStringLiteral` labels, so no translator ever sees "Amount", "Total interest", "Paid off on" and the rest. A local `tr` helper in the anonymous namespace wraps `QCoreApplication::translate` with the "ScheduleSummary" context, but it is used only for `lastPaymentText` and `totalsDifferenceSentence`. The helper is declared after `inputItems` and `frequencyName`, so those two cannot see it.

I'll drop the helper and call `QCoreApplication::translate("ScheduleSummary", ...)` directly everywhere in this file. A free function named `tr` shadows the familiar `QObject::tr` idiom in a confusing way. lupdate recognises `QCoreApplication::translate` with literal arguments reliably, and it may not treat a custom `tr` wrapper as a translate call. Writing the context out each time is verbose, but every string ends up extracted under one consistent context.

Three labels need more than wrapping. The frequency label calls `calc::frequencyText`, which is data: the English text written to settings and compared in arithmetic. I must not translate that function itself. The summary should use the shown-text variant that the calculator's frequency code now provides (`frequencyShownText`), and storage keeps the untranslated one. Next, "Paid off in" currently joins the term with the literal " years". Word order and spacing differ between languages, so it becomes a "%1 years" template with the term text as the argument. The term is a decimal from `termYearsText` and not an integer count, so `%n` does not fit here.

The recurring-extra phrase "%1 every %2 payments from payment %3" does carry an integer count, so I use Qt's plural form. I pass `extras.recurring.every` as the n argument and write "%n payments" in the source text. The remaining placeholders become %1 for the amount and %2 for the starting payment. A catch: `%n` is filled with Qt's default formatting and not with `groupedNumber(..., locale)`, so a very large interval loses its digit grouping. That is acceptable for an interval that is realistically small. The "%1 with payment %2" one-off phrase and the separator join stay as they are, apart from making the template translatable. The rate text keeps its locale decimal-separator substitution.

Other places need the same treatment, and they are visible as parallel work. `FrequencyList` must show translated rows but hand back the stored English text. The schedule builder's error messages, the export failure messages, the update dialog and module, and the generic "Unknown error" all get translate calls under their own contexts. The .ts files will need regenerating with lupdate so translators see the new "ScheduleSummary" entries, including the plural one.

Tests should pin two things. First, with no translator installed, every label and value comes out exactly as the English text produced before. Take particular care with "Paid off in", which must still read "<term> years", and the recurring extra, which must still read "<amount> every <n> payments from payment <m>" with n taken from the count. Second, the frequency value in the summary uses the shown text, while anything written to settings still uses `frequencyText`. If the test harness can load a test translator, one check that the plural form selects per count would be worth having.